A chat completion request can carry hundreds of thousands of tools. Preparing it currently keeps every tool schema and its translation in memory at once, so peak memory is several times the request text. Preparation should release each tool's original schema once the model's view of it exists, so that memory stays bounded for huge tool lists.

Today prepare takes the request by const reference. It walks request.tools through value_or, which copies the whole vector when tools are present. It builds a ProxyTool and a ToolDefinition for each spec without reserving the two lists. So the request's ToolSpecs, that copy, and every proxy and definition are all alive together. Per the comment I'm writing, the parameter trees alone cost several times their text. Nothing can be freed because the request is const and the caller still owns it.

I'll let prepare take the request by non-const reference and move request.tools into a helper. The helper reserves both lists, then clears each spec right after its proxy is made. Only one spec's tree and its translation are then in flight beyond what is kept. An absent tools field just yields empty lists. complete and streamCompletion take the request by value, and the router moves the decoded request in, so nothing copies it. Callers that reuse a request after prepare would see its tools gone, so those callers need a check. A test should pin that the proxies and definitions still match the specs, in order, and that prepare leaves request.tools emptied.